The relay writes the position file on the same loop that receives datagrams. When the disk or folder stalls, for example while a file system is frozen, the receive stops too. The socket buffer fills, the kernel drops the newest datagrams, and after the thaw the file stays on an older position instead of the last one the simulator sent. Receiving should keep going while a write is held up. Once writing can proceed, or when the relay stops, the file should end whole and on the newest position. A write failure should still be reported once, not on every pass.

Today RelayPass takes the first datagram, then drains up to kMostDatagramsPerPass - 1 waiting ones, then calls WritePositionFile synchronously with state.lastX and lastY. It tracks m_bWriteFailed in CRelayState so that "Cannot write" prints only on the transition to failure. Batching already fixed the case of a fast sender outrunning one rewrite per datagram. It does nothing for a single write that blocks, for instance at its sync. During that block nothing reads the socket, and datagrams are lost at the kernel. That loss is the real cause of the stale file.

I'll move the writing onto its own thread behind a writer object, CPositionWriter. The pass hands it the newest position and the writer rewrites the file when it can. It only needs the latest value, so intermediate positions coalesce, and one burst wakes it once. A queue of every position would be pointless. Failure tracking moves into the writer as well. It reports a failure it newly met through TakeNewFailure, so the flag leaves CRelayState, and the header only forward-declares the class. RelayPass and RunRelay take the writer by reference. I keep the outputPath overload of RunRelay as a wrapper that owns a writer. RunRelay must call Finish after the loop, so that a stop while a write is held still leaves the newest position on disk, and after Finish it reports a failure the writer newly met. CRelayOptions::stop now receives the writer, so end-to-end tests can WaitDone before reading the file. PelmoraMain builds the writer and adapts the hook.

Tests should stall a write at its sync using a file layer that holds on a condition with a bounded wait. A stall that was never exercised then fails the test instead of hanging it. They should feed many datagrams while the write is held and check that the receive kept draining. They should then check that the file ends on the last position sent, in both cases: released and then stopped, and stopped while still held. They should also check that no temporary file is left behind.